When a front end sets the user's own locale and that locale writes decimals with a comma, scaled edit fields go wrong. A frequency typed as "446.00625" is read as 446 MHz, because the parse stops at the point. The number shown in the field may also come out with a comma. Edit fields should read and show numbers with a decimal point whatever locale the process runs under, and should behave the same as they do under the default locale. This matters because a saved frequency silently loses its fraction and no error is raised.

HDialog::formatEdit and HDialog::parseEdit turn a stored integer into the text of an edit field and back. For an EDIT_SCALED field such as the MHz one, the format is a printf string like "%-9.5f" and the scale is 1000000. The parse most likely goes through a C library conversion that follows LC_NUMERIC. Once a front end calls setlocale with a comma-decimal locale, "446.00625" stops at the point and becomes 446000000. The existing test only ever runs under the default "C" locale, so nothing catches this.

The fix should make the conversion itself independent of the locale. Flipping LC_NUMERIC back to "C" around each call is the wrong approach: it is process-wide and would undo the front end's choice for everything else. I will parse the decimal text without consulting the locale. For output, I will rely on strprintf, whose own tests pin that "%-9.5f" keeps its point under a comma locale, rather than calling snprintf directly. That means formatEdit still needs a look to confirm it takes that path.

Being explicit about parsing also means pinning down the edges. Leading whitespace and a leading plus should still be accepted, so " +446.00625" gives 446006250. Trailing text such as " MHz" is ignored. "-0.5" scales to -500000. A comma is not a decimal separator, so "446,00625" reads as 446 and gives 446000000. Empty input, "abc" and an out-of-range value like "1e400" give no value. On the integer side, "99999999999" clamps to 2147483647 rather than wrapping or failing. I need to keep that behaviour, or make it explicit, if the integer parse changes too.

For the tests, I will move the expectations into one helper that is checked twice: once in ScaledEditsShowAndParse under the default locale, and once inside a comma-decimal locale guard. The second run skips with the reason when no such locale is installed. The helper also checks formatEdit showing "446.00625", so both directions are held to the same results under either locale.